On first launch, before onboarding is completed, Pellwick should greet the user with a welcome window. Today the start-up path reaches the point where it opens, but nothing appears, so new users get no introduction. The window should open, come to the front and take focus.

Right now `PellwickApp::openWelcomeWindow` has an empty body, and its comment says the onboarding is not part of the build yet. `start()` already calls it when onboarding isn't completed, so wiring it up is just filling in that body. I'll keep an `OnboardingView` in a `welcome_` unique_ptr on the app, built lazily from `*model_` and `settings_` the first time it's needed. Then `show()`, `raise()` and `activateWindow()` make sure it comes up in front with focus and doesn't sit behind other windows. Creating it only on demand means users who already finished onboarding never build the view. A repeat call reuses the same window and just brings it forward again.

The header needs a forward declaration, the `welcome_` member and a `welcomeWindow()` const accessor so tests can look at it. The test should start the app for both onboarding states, with the "onboardingCompleted" setting absent and then set to true. Not completed: the window should exist, be visible and be titled "Welcome to Pellwick". Completed: no visible welcome window.